When the scanned source is a disk image file rather than a device, the saved scan record stops matching almost right away. Its fingerprint today is the free space of the volume the image sits on, and that changes with any write there, including our own result files. A later attempt to resume or load the past scan is then rejected. The record should stay valid until the image itself changes, and it should be rejected once the image's size or modification time changes.

Today FreeSpaceOf takes the path, copies it into a buffer and hands it to rsb_getFreeSpace, which shortens the path in place. For a device that gives a reasonable sign of change. For a regular file it reports the free space of the host volume. SaveLogFileInfo writes result folders into that same kind of location, so the fingerprint it stores probably no longer matches by the time LoadRecoveryLogInfo checks it. Any unrelated file written nearby has the same effect.

I'll keep the single fingerprint value and change only how it is computed for regular files. When stat succeeds and S_ISREG holds, I mix st_size, multiplied by a large odd constant, with the modification time in nanoseconds. That value follows the image and not the volume. I never return zero, because zero already means "no path" and could read as an empty fingerprint. Devices and directories keep the free-space path as before. Adding a separate field to the record would change the on-disk format that ParseRecord reads, so reusing the value avoids that. One edge case remains: an edit that keeps the same size and mtime would go unnoticed, which seems acceptable.

The test creates a 4096-byte image, saves a record with run position 4, then writes an unrelated 100000-byte file beside it and reloads. LoadRecoveryLogInfo should return 1 with u64RunPosition 4. Next it sets the image's mtime with utimensat, for which I need fcntl.h for AT_FDCWD. After a reload, the lookup should return 0.